Converting large float or double runs to integer types is slower than it should be on baseline builds. The per-block check for whether every value fits the 32-bit range does not vectorise there, so even ordinary in-range data pays a scalar pass before the fast truncating conversion. I want that check to vectorise on every instruction set we target. Results must stay bit-identical, including for NaN, infinities and values at or beyond ±2^31.

FloatToIntLoop works in blocks. For each block it ORs together the result of a floating-point range test: the value must be at least -2^31 and below 2^31. If nothing is outside, the block converts through a plain int32 cast. Otherwise it goes element by element through LowBits32. The slow part is the range test itself. A comparison of floats, turned into a 0/1 value and folded into an int, does not vectorise on the baseline instruction set, so the scan probably runs scalar.

I'll move the test into integer arithmetic in a small helper, OutsideInt32. It clears the sign bit and compares the magnitude's bit pattern against that of 2^31. For float that is the whole 32-bit word against 0x4F000000. For double it is only the high 32 bits against 0x41E00000. Since 2^31 has a zero low word, the largest double below 2^31 has high word 0x41DFFFFF, so the high word alone decides the question. NaN and infinities have all exponent bits set, so they land above the threshold and are caught too. An integer compare-and-OR vectorises everywhere. That needs `<bit>` for bit_cast, and the accumulator becomes uint32_t.

There is one edge case. Exactly -2^31 used to count as inside, and now it counts as outside because its magnitude equals 2^31. That only routes such blocks to the LowBits32 path, which should give the same low bits, so the block comment's interval becomes (-2^31, 2^31). A test should check ±2^31, the neighbours just inside and outside, NaN and infinities for both float and double, and compare against per-element conversion.